Today the joiner's view of a network match assumes exactly two players. It treats itself as player 2 and the host's tank as the only other one, and it reads scores by player index. Network matches need more than two players, with each joiner playing whichever slot the host gives it. The joiner should draw every other player's tank, its own predicted tank, scores and hits, and per-tank sounds for any slot the snapshot carries.

The view hard-codes two tank keys in snapshot order, "tank2" then "tank1", and a constant saying the joiner is index 1. It finds the other tank as 1 minus that index, reads scores from a two-element array, and keeps its shell and death sound flags in arrays of two. All of this assumes a snapshot always holds two tanks in a fixed order. With a variable set of slots, a tank's position in the snapshot no longer tells me its slot. So each TankState carries its slot, and I look tanks up by slot with a small static helper that returns null when a slot is absent. I prefer that to indexing, because an interpolation pair of snapshots may not hold the same set of tanks.

The joiner's own slot becomes a plain field, defaulting to 1 so the old two-player case holds until the host's welcome sets it. Interpolation walks the newer snapshot's tanks and skips the own slot. When the earlier snapshot lacks a tank, it falls back to the newer state. Sounds iterate the shown snapshot's tanks, and the own tank's dying flag comes from the newest snapshot, which may also lack it. The heard-flag arrays are sized by Wire::kMaxTanks. Tests should cover a snapshot missing a slot in the earlier frame, a joiner slot other than 1, and scores and hits landing on the right player.